Several source files no longer match the project's clang-format style. In the import dialog code, one include sits out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. Those calls are the tree header labels and the label for the list of images to import. The command-line parser and an English-texts test have the same kind of drift, and the test also has its system headers placed oddly. The wanted outcome is that running the formatter leaves these files unchanged. That keeps format checks clean and keeps later reviews free of unrelated whitespace noise.

In the import dialog file, the include block lists "platform/dialog_template.h" before "model/ui_text.h". The neighbouring includes are sorted by path, so this one is out of order. In AddList, the call to setHeaderLabels puts its first two UiText entries on the opening line and aligns the rest under the brace. In RunImportDialog, the AddLabel call for ID_IMPORT_LIST_LABEL pushes a single trailing argument, 9, onto its own line. None of this affects behaviour. It is only layout that the formatter would rewrite, probably because the QT_TRANSLATE_NOOP strings with Japanese text push lines past the column limit.

I want to apply the formatter's own output rather than tidy these lines by hand. That way the next format run is a no-op. So I move dialog_template.h below ui_text.h. I break setHeaderLabels right after its opening parenthesis and pack the four header strings two per line. I rewrap the AddLabel call so that 266 and 9 end up together on the last line. Every argument, string and order stays exactly as it is, so the dialog shows the same headers and the same label text and position.

The same pass covers the other drifting files. In ParseCommandLine, the application description and option help strings need rewrapping. In the English-texts test, sys/stat.h and unistd.h move to the top of the file as their own block, and the chained ofstream write breaks before the ".write". The header reorder is the one place with any risk. If a header depended on include order, a build would catch it, so I still need to build everything. No new test is needed, because the behaviour is unchanged. The existing import-dialog tests, including the one checking that English texts are not cut off, should keep passing as they are.